Saving a large game is slower than it should be, and one cause is the step that refreshes every event's description before writing. Each event's text ("type - quarter mm:ss") is rebuilt by having the event look up its own type and quarter. The text is then stored again even when nothing has changed. Saving should do this work with much less repeated effort. The resulting texts must not change: an event whose type the game no longer lists keeps its stored text, and the first type or quarter with a given Id still wins.

Today `TCNGame::RecalcDerivedValues` walks every event and calls `RicalcolaDescription()` on each one inside a try/catch. The comment there says an event whose type the game no longer lists throws, and the catch lets it keep its stored description. Each call probably repeats the same lookups: it finds the event type by `IdTipo()` among the game's types and the quarter by `IdGameTime()` among the quarters. It then builds the text through `TempoAsString()`, which allocates its own strings and concatenates the quarter description, a space and the elapsed time. Finally it stores the result whether or not it differs. Over a save that touches every event, that means repeated searches, several temporary strings per event, and an exception used as the normal path for orphaned events.

Rather than optimise `RicalcolaDescription` itself, I'll keep it as the event's own way of working out its text and give the game a batch path. Before the loop I build two hashes: type Id to description, and quarter Id to quarter. I fill both by walking backwards, so the first entry with a given Id wins, which matches what a lookup from the event finds. A missing type then becomes a plain `continue` instead of a throw. The try/catch stays around `SetDescription`, now only for a text the attribute refuses.

For the time part, I split `TempoAsString` so the formatting appends into a caller's string and takes the quarter already found, with nil meaning no quarter and so no prefix. `TempoAsString` becomes a thin wrapper, so both paths share one formatter and cannot drift apart. The hand-written two-digit minutes and seconds stay as they are. Negative times still go through `FormatDateTime` with "nn:ss". Minutes are still taken modulo 60, as before.

In the loop I reuse one `QString`: resize it to zero, append the type text, " - ", then the tempo. I compare the result with the stored value via `TQVInstantObject::GetDescription()` and call `SetDescription` only when they differ, which skips needless writes and change work on the common unchanged save. The separate Id-to-event hash for the shots now gets built after this loop. I still need to check that `RicalcolaDescription` really joins type and time with exactly " - ", so that both paths agree.

A test should do a real save after several changes: a type's description renamed, the quarter's description changed, an event time of 754 seconds, and a second event pointed at an Id the game doesn't list. The renamed event should read "Board - Q1 12:34". The orphan should keep the text it had before the save. Calling `RicalcolaDescription()` afterwards should give the same text, which pins down that the two paths agree.